Drawing an object list for the water reflection sends the device many redundant binds. The same textures, streams, indices, declarations and shaders get set again even when the device already holds them. Each object's draw also builds a fresh visibility list through a recursive callback, which allocates every frame. The list draw should skip binds the device already has and stop reallocating per object. It must still draw every mesh, invisible ones included, and give each object its own visibility back afterwards.

DrawObjectList walks the objects in turn. For each one it records the visibility of the object and all its geometry descendants, using a recursive std::function into a vector that is local to the loop body. It then makes the subtree visible, calls RenderMesh on every mesh, and restores the flags. The meshes bind through the CDeviceManager wrapper, so the wrapper is where redundant state can be dropped. I'll open a binding scope around the whole list, but only when the wrapper has a device and isn't already inside a scope. That avoids nesting a scope another caller already opened, and I end the scope only if I began it. The early return on a missing m_pd3dDevice comes before any of this, so no scope is left open on that path.

For the visibility record I'll keep a member vector, m_DrawListVisibility, declared in the header, and clear it per object. Because it persists, its capacity carries across frames. I'll fill it breadth-first by indexing into the growing vector, so the vector is its own queue. Indexing rather than iterating matters, because emplace_back can reallocate. The test should draw the above-water list once to warm the binds, then draw it again with redundancy tracking on. It should check that more than 30 indexed draws happen, with visibility tests disabled so every mesh draws. It should also check that at most 12 redundant texture, stream, index, declaration, FVF and shader sets occur.